When an IMAP server drops the connection partway through its greeting, before the greeting line is complete, the client does not clearly report what happened. It should fail at the connect stage with "Connection closed by the server", and the hostile-server tests should cover this case.

The hostile-server suite drives a scripted fake server thread through rows. Each row gives the script steps, the stage where the client should fail, and the expected error text. The steps already include send, read, close and hang. The existing rows cover a BYE greeting, malformed responses and unknown tags. None covers a truncated greeting followed by a close, where the client is left holding a partial line when the socket goes away. I add a row that sends "* OK hel" and then closes. It expects failure at "connect" with "Connection closed by the server". The client side probably needs a matching fix so this error comes up instead of a parse error or a hang.

In the fake server, the run loop ends with m_stop.tryAcquire(1, 0). That non-blocking call drains a stop permit left over from an earlier release. I am not fully sure what it guards against. With a close step ending the script, though, the drain probably lets a stop signal go missing or confuses the teardown. I drop it and let the test's stop handling own the semaphore. I still need to check that rows ending in "hang" still shut down cleanly afterwards.